The initializer for the placeholder strings in NormalLikelihoodPage::makeFields is wrapped by hand, with continuation lines aligned under the opening brace. It should follow the project's automatic formatting style, so that running the formatter leaves this code unchanged and does not produce noise in later edits.

In makeFields, the array placeholders, sized by FormulaCount, holds three hint strings for the observed, expected and standard-error line edits. Its brace initializer starts on the declaration line and wraps after the second string, with the third string aligned under the brace. The neighbouring labels and objectNames arrays each fit on one line. The wrapping of placeholders looks like the hand-made kind a formatter would redo, likely one that breaks before the equals sign for long initializers. I suspect this because other changes probably reformat files in the same way, but I still need to check the project's formatter configuration to be sure.

The fix is purely about layout. The declaration should end before the equals sign, and the whole initializer should sit on one continuation line, indented once. The strings, their order and FormulaCount stay the same, so each line edit still receives the same placeholder by index. No behaviour changes, so no new test is needed. The existing build and any UI tests that check placeholder text should pass unchanged.